The sandbox can start with the demo data or with no data at all, and neither is enough to exercise the service at scale. The demo accounts hold only a little data, so slow pages, pagination and heavy queries never show up locally. I want a third seed option that loads everything the demo seed loads, plus one account carrying a large volume of data, selectable as `--seed large`. Because that seeding takes noticeable time, the start should report how long it took and which account it filled.

Today the Sandbox constructor checks `p.config.seed == SeedMode::Demo` and, only in that case, runs the chain of demo seeders: users and chatbots, leads, handoffs, voice calls, and finally appointments, which depend on the owner's time zone. `SeedMode` has only Demo and Empty, so a large mode cannot be expressed. The large mode should be a superset of the demo data, not a replacement. So I change the demo guard to `!= SeedMode::Empty`, which lets the existing demo seeding run unchanged for both Demo and Large. After it, a separate `== SeedMode::Large` block calls `seedLargeAccount` from a new `seed/large_seed.hpp`. That call gets the same `SeedContext` the demo seed gets, plus `p.db`, because bulk inserts probably need direct database access, and a default `LargeSeedScale`. Running it after the demo seed means it can count on the demo users and plans already existing.

I time that call with `std::chrono::steady_clock`, since it is monotonic and measures duration, not wall time, and I report it through a new `startLog` sink on `SandboxConfig`. It is a separate sink from `requestLog` because `--quiet` silences request logging but should probably not hide this one-off start message, so the console wiring always sets `startLog`. The sink may still be empty when the sandbox is embedded, for example in tests, so I check it before calling. The message includes `kLargeOwnerEmail`, so the user knows which account to sign in as.

Elsewhere, the enum gains Large, and option parsing accepts "large" with an updated refusal text and usage line. The options test should pin down that `--seed=large` parses to `SeedMode::Large`.